CMap names come straight from the document, through a font's encoding or a usecmap. Today any name is turned into a data-file lookup, so a name with slashes, backslashes or percent escapes can open files outside the CMap directories. Only plain names should be looked up as files. Names that also match a character set should still get that set.

Right now loadNamed lowercases whatever name it gets and appends ".dat". It then tries CMap_openDataFile first as binary and then as text. Names like "../Outside", "sub/Inner" or "/Outside" go to the file layer unchanged. I'll gate the file lookup on a check that the name is one non-empty segment of letters, digits and "-_+.". The character-set fallback runs after the file step in loadNamed, so "../x-RKSJ-H" should still resolve to its charset kind. Any other name skips the file step and falls through with CMap_errNoCMap.

I'm choosing an allow-list over stripping or rejecting certain characters, because real CMap names only use this small set. Blocking single cases like ".." would miss backslashes, percent escapes and URL query or fragment marks. The usecmap path probably reaches loadNamed too, so it gets covered as well. I'll update the header comment on CMap_load. The tests should cover each path-like name, both directly and through usecmap, and check that the call returns CMap_errNoCMap with *out null. One more test should confirm the charset fallback still works.